The soil-layer echo in the report recognises each p-y model by comparing its trimmed, padded key text. The titles, the lines each block prints and the rock test are each kept in their own hand-written list. A new model, or a renamed key, quietly gets no layer block, and it may not count as rock when it should. Nothing catches this. I want the echo driven by the model's code and kept in step with the p-y model table, with a test that fails when a model lacks its echo. The printed report must stay exactly as it is.

Today `Write_Layer_Block` gets its key from `Soil_Layer_Key`. That function turns the layer's `i_SoilLayer_py_Type` code into the trimmed entry of `Keys.SoilModelKeys`. The block looks the key up in a local table of 17 titles, prints the title, the two depth lines and the unit-weight pair, and then walks an if/else chain on the same strings. `Is_Rock_Layer` repeats the trick with its own three keys: "WeakRock", "Vuggy LS" and "MassRock". So each model is described in several places, and every one of them matches on spelling. Nothing ties them to the p-y model table. A key that falls through simply prints nothing, and the only sign is a missing block.

I will move what the echo needs to know into one row per model, looked up by code in `report/soil_model_echo.hpp`. Each row holds the title, a rock flag, and a short list of echo items ending in `EchoItem::End`. `Layer_Model_Echo(L)` returns the row for a layer. `Write_Layer_Block(L)` then prints the fixed header and hands each item to `Write_Echo_Item`, which is a plain switch over the existing helpers. `Is_Rock_Layer` becomes `m != nullptr && m->rock`. I prefer a data row with an item list to keeping the branches with code comparisons in place of strings. The summary table in the soil echo needs the same per-model facts, meaning its two heading lines, its long names and the columns each model fills. One row can serve both, and a test can check it against the model table.

Each item list has to give back the old output byte for byte, so the order matters. SoftClyJ puts the J factor between epsilon-50 and the blank line. StfClyAW uses the tight epsilon-50 note, and StfClyBW uses the loose one followed by the k note. Cemented silt puts friction after cohesion. Liquefied sand and user p-y print the blank line before the warning or the curves. Hybrid liquefied sand and massive rock have no trailing blank line, because their helpers handle the layout themselves. The cone-tip line formerly took a precomputed `stress` string, so it must now call `With_Blank(Units.Unit_Stress.view())` inline.

A code outside the table gives a null row, and the function returns false as the empty key did before. A row with a null title, which is probably frozen soil since it has no curves, also prints no block. The loop stops at `End`, and the switch treats `End` as a no-op, so it cannot fall out unhandled.

Other work follows from this. `Soil_Layer_Key` goes away here, so any other caller and its declaration in the header need a look, along with the `model_keys.hpp` include. The summary-table file drops its `kHeading1`/`kHeading2`/`kLongNames` arrays and its key lists in favour of the same rows.

The test should loop over every row of the p-y model table. For each, it checks that `Find_Soil_Model_Echo(code)` exists with the same code, that its `rock` flag equals `soil_class == kRock`, and that the title is null exactly when the model's routine is null. It should also check that codes 0 and 19 have no row. Beyond that, the report output for the existing sample inputs should come out unchanged.